When the program exits or a base closes, the text and title bags are packed and made ready on worker threads. If the deadline passes, those threads are left running. Today, making a large bag's external file still reads the database connection from the worker, for the storage folder and the file name. That connection may already be closed. Enciphering that file also copies the whole bag in memory first. Making a row ready off the connection's thread should never touch the connection, and writing an external file should not duplicate the bag's bytes. Tests need a way to stall that writing, as a slow disk would.

Today PrepareStore takes only a threshold and hands it to Place. For an external blob, Place builds the file name with BlobExtFileName(*FDatabase, gid) and makes sure the folder exists through TSQLDataBaseHelper::ExtStgDir(*FDatabase, ...). The exit's title-bag maker and the close's packers call PrepareStore on their own threads, and once their deadline passes those threads keep going. A worker that is still placing a file then reaches into a connection that the main thread may already have closed. The threshold is read up front, but the folder and the name are not.

My fix is a small value type, TBlobPlacing, that carries the threshold and the base's file name. Its Of(db) reads both on the connection's thread. A new PrepareStore overload and Place take it. Place then builds the path with TSQLDataBaseHelper::ExtStgDirOf(APlacing.BaseFile, true) plus the gid and ".txf", so the connection is never needed. I keep the old PrepareStore(threshold) as a thin wrapper that fills the placing from FDatabase->FileName(), so existing callers on the connection's thread behave as before. Store uses TBlobPlacing::Of(db) for the path that was never prepared. I could instead make the helpers thread-safe, or pass the connection and lock it. But a closed connection cannot be made safe to read, so copying the two values out beforehand is the only sound choice. I still need to check that the path I build matches what BlobExtFileName gives for the same gid. Otherwise rows written now could not be found later.

The second problem is memory. Place enciphers with FishEncodeBuffer on APacked.Memory() whenever the pack mode is pkmEncrypt or pkmBoth, and an external file that would be plain is made pkmEncrypt. The packed bytes are probably shared with their owner, such as a bag of a million titles. Asking for writable memory to encipher in place therefore copies all of it, at the very moment the program is trying to exit quickly. So in-row bytes still get enciphered in place, since they are small by definition: size at or below the threshold, because the test is strictly greater. External bytes are instead streamed through a TbwFishWriter wrapped around the QSaveFile, reading from ConstMemory() piece by piece. The key is checked once up front for both paths, so a missing key fails the same way as before.

Ordering matters. The fish writer must be declared after the QSaveFile so that it is destroyed first, and it must be flushed before commit, or the last partial block never reaches the disk. If the stop callback raises mid-file, the optional fish goes first and then the uncommitted save file discards itself. I need to make sure that destroying an unflushed TbwFishWriter on that path does not throw or write into a dead device.

For tests I add a static SetExtFilePieceHook. It is called before every piece with the file name, on the writing thread, and it may block there to act as a slow disk. It lives in a function-local static. It is not synchronised, so it should be set only while no writer is placing bytes, and I will document that.

A test should hold the writer inside the hook, let the close or exit pass its deadline, close the connection, then release the hook. The file should still finish, or be dropped, without touching the connection and without crashing. A second test should check that an enciphered external file reads back to the same bytes as before, across a boundary that is not a whole piece. A third should check that a blob exactly at the threshold stays in the row.